The merge benchmark reports only the merge rate and the save time. It says nothing about how large the merged workbook is or how much memory the run takes. Both numbers are wanted in the printed summary, so that size and memory regressions show up next to the timing figures.

Right now main times the merge and the SaveTargetAs call, then prints the file count, the merged rows, the merge rate and the save seconds. After that it removes the temporary folder. The output file is deleted along with the folder, so its size is lost unless I read it beforehand. I take fs::file_size of merged.xlsx right after the save, before ReleaseTarget and CloseAll. Then I print it in MB (divided by 1e6) on the same line as the save time.

For memory I want the peak, not the current usage. That is because the target workbook is released before the summary is printed. getrusage with RUSAGE_SELF gives ru_maxrss, so this needs sys/resource.h. I take ru_maxrss to be in kilobytes and divide by 1024 to print MiB. That assumption fits Linux but probably not macOS, which reports bytes. This is fine for a /tmp-based tool, but it is worth noting. I zero-initialise the rusage struct. A check only needs to confirm that both new lines print plausible non-zero values.